The blend-rule source and its neighbours do not follow the project's formatting style. Trailing comments sit two spaces after code instead of one. The switch statements in the fill and blend rule builders put each case, its assignment and its break on one line. In a sibling file, the long BlitRotated signature and condition overflow the line limit. Please bring these files into line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs rather than incidental whitespace noise.

The code itself is fine: WeightToW returns 0 for NaN, zero and negative scaled weights and clamps at 256. MakeFillRule and MakeBlendRule then map the low byte of the mode to an op, and MakeBlendRule picks an alpha variant when kBlendSourceAlpha is set. What needs fixing is layout. The one-line cases like "case kBlendAdd: rule.op = ...; break;" and the two-space comment gaps do not match what the formatter produces, so running it on any touched file drags in unrelated churn.

I am reformatting to match the formatter rather than hand-tuning. Each case label goes on its own line, with the assignment and break indented below it. The default case gets the same treatment, and trailing comments are separated by a single space. In the blit file the same rules apply. The closing namespace comment loses its extra space, the kOne/kMaxPosition/kMaxStep comments are realigned, and the BlitRotated parameter list and the isfinite check are rewrapped to fit the column limit. I am not folding the two near-identical switches into a table or lookup, because that would be a behavioural refactor hiding inside a style pass.

The main edge case is accidentally altering logic while moving tokens. The negated "!(scaled > 0.0f)" must stay exactly as written so NaN is still rejected. The ternaries in MakeBlendRule must keep their operand order. No tests need to change. Existing tests for the weight-to-w mapping and the blend modes should pass untouched, and rerunning the formatter afterwards should leave the files unchanged.